Two benchmark programs each carry the same block of code that sets their default command-line options: a repetition count and random interleaving, added only when the user has not passed them. The copies differ only in the count, 9 in one and 5 in the other. They should share one setup, so a fix or tweak happens in one place and the two cannot drift apart.

Right now each main builds a vector of char pointers from argv. For each default option it cuts the key at the '=' and appends the default only if no argument starts with that key. It then calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports something. This file asks for nine repetitions and the other benchmark asks for five. Apart from that number and the word "formats" versus "benchmarks" in the comment, the two blocks are the same. I plan to move this into a shared helper in a bench_main header. The helper takes argc, argv and the repetition count and returns false on unrecognized arguments, so each main keeps its own "return 1". Making the count a parameter covers both callers, which a single hard-coded default could not do.

One detail needs care. The appended pointers point into std::string storage, which must stay alive through the Initialize call. That is fine as long as the strings stay local to the helper until it returns. The prefix match on the key should behave exactly as it does now. A test should check three things: an explicit --benchmark_repetitions overrides the default, the interleaving default is still added, and a stray argument still makes main return 1. The helper's header and source probably still need adding to the bench build.